Cutting text blocks at gutters goes wrong on vertically set pages. The layout analysis sometimes labels columns of vertical print as horizontal text. Because those columns stand a blank apart, they get cut into pieces and read apart, and they lose their order. Only blocks whose lines really run across should be cut at such bands.

Today the gutter cutting in CutAtGutters passes over any block whose kind is not kText or whose box is empty. Every other block whose rows hold ink on both sides of a tall, narrow blank band is cut there. The cut pieces are placed from left to right in the block's place. That trusts the analysis's kind label. For vertical print the label can say "across" while the ink runs down. The blank between vertical columns then looks exactly like a gutter, and the left-to-right pieces put the columns in the wrong order.

I want the ink itself to confirm the direction. So I also call DirectionOfLines on the block's box and leave the block whole unless that also gives kText. A block passed over keeps its original form, as the other skipped cases do. The header comment should say that the horizontal block is judged by its ink too, and say why. Tightening the gutter width or height limits would not separate the two cases, because vertical columns stand just as far apart. A test should pin down that a vertical page labelled kText comes out uncut, and that a real horizontal table without rules is still cut.